The fake VST effect used in tests can't show two host behaviours. It can't show whether the host ever hands it more frames per call than it was prepared for, and it can't show whether the host relies on input buffers staying untouched. Tests need the fake to record the first and optionally disturb its inputs, so the live processor's block splitting and the routing's handling of surplus silent pins can be checked.

The fake's run already sets the initial delay from the shape, notes processing while suspended, tracks per-pin input peaks, and writes outputs either replacing or accumulating. Nothing records block size. The real module produces the same bits at any block size, so it can't reveal that a long period reaches the effect in pieces. I'll keep a running maximum of frames in the log as largestBlock. A LiveProcessor test can then expect it to equal the prepared frame count.

For inputs, a real effect may legally write into its input buffers. I add a shape option, scribblesOnInputs, which fills each input pin with 1.0 over the frames it was handed. The fill has to come after the outputs are computed, or the fake would read its own scribble. The channel-routing test turns it on: if the host reuses a shared silent buffer for surplus pins, that silence gets corrupted and the test should catch it.